The code that keeps name references to rows consistent lives inside the main timing document class. That covers renaming them, detaching whatever hangs on a removed row or transition or lies past the diagram's end, and restoring it on undo. Because of this, the logic can't be used or tested without building a whole document, and the class keeps growing. I want this behaviour to work from only the diagram's content, its relationship layout and its edit-change tracking, and to behave exactly as it does today. Callers should see the same results and the same undo lists.

Today RenameReferences, DetachEdgeReferences, DetachReferencesOfMergedStates, DetachRowReferences, RemoveRowReferences, RestoreRowReferences, RestoreEdgeReferences, TruncateWaveformAtEnd, ClipToDiagramEnd and RestoreClippedObjects are all CTimingDoc members. They read the document's lists directly: m_waveforms, m_relationships, m_annotations, m_sampleEvents, m_flagEvents, m_timeBreaks and m_diagramSettings. They reach the layout through Layout(), mark structural edits through m_editChanges, and call the member CopyAnnotation, which hands the copy a free id of this document. None of this needs the rest of the document: views, dialogs, the parameters spreadsheet or history. CTimingDoc already inherits its lists and settings from DiagramContent, and the same extraction is under way for timing, bus rows, label texts and the edit history.

I'll move these functions onto a small class that holds three references: the DiagramContent as m_content, the RelationshipLayout as m_layout, and the edit-change tracker as m_changes. I could instead turn them into free functions taking a DiagramContent, as FormatValueInRadix now does. But most of these functions need more than the content, and several call each other. RemoveRowReferences calls DetachRowReferences, and TruncateWaveformAtEnd and DetachReferencesOfMergedStates build undo lists. Passing three arguments through every call would be noise. Making them DiagramContent members would be wrong too, because layout and change tracking are not content. A class bound to the three is the cleanest option.

The bodies stay as they are, except for how they reach state. List access goes through m_content. FindWaveformNode, DisplayUnitFactor and GetEdgeTimeBound become calls on m_content. Layout().RecalcLayout(1) becomes m_layout.RecalcLayout(1), and m_editChanges.Structural() becomes m_changes.Structural(). CopyAnnotation is now the free version in object_copies.h. I pass it m_content.m_annotations so it can still find a free id, and DetachEdgeReferences still overwrites copy->id with the original's id right after. I keep the other details too: the `throw -3` on failed allocation, and DetachRowReferences copying the row name into a local buffer first, since the caller may pass the row's own name field. RemoveRowReferences still re-reads n->next after detaching, because rulers after the row may have been taken. Rulers still come back after the item named in their alias, or at the front when the alias is empty.

The file has to include its own new header and diagram_content.h and edit_changes.h instead of timing_doc.h. The header has to declare the class and its constructor. Every CTimingDoc caller of these functions then has to go through an instance built from the document's content, layout and changes. The document probably owns one, or builds one on demand. I still need to check each call site and the forward declaration in the document header. I also need to make sure AssignCustomRuler, FindCustomRulerByName, CopyEdgeList and FreeWaveformItem resolve as free functions from object_copies.h and the lookups header, not as document members.

Edge cases stay as they are. RenameReferences returns at once on equal names and skips the marked waveform and clock source renames when oldName is empty. RestoreRowReferences merges grid names for kGridNamesHolder entries and clears deletionMark. RestoreEdgeReferences only restores attachMode and snapTarget onto the live annotation found by id, then frees the copy.

Tests should run these functions on a bare DiagramContent with a layout and a change tracker, with no document. They should check that a rename reaches relationships, attached annotations, rulers, grid bounds, sample and flag events, and the marked waveform. They should check that removing a row and restoring it puts every item back in order, and that rulers return after the right neighbour. Edge detach then restore should keep annotation ids and attachment, with Structural marked whenever the relationship list changes. Clipping to the diagram end then restoring should return the original edges and events.